Long streamed answers in the companion chat get slower as they grow. Each incoming piece seems to cost more to redraw than the last, and the bubble can lag behind the text the view model already holds. Nothing in the chat UI tests measures this or checks that the bubble keeps up. I want a test that streams one very long answer in many small pieces and draws a frame after each piece. It should report the cost per update and confirm that the visible bubble ends up showing the full text.

The QML chat test file already has scene-style tests. They drive `CompanionChatView` through a `TestPlatform` with a `FakeTransport`, and the last one holds a reply open with a `Completion` and `heldAfter` so the view model stays streaming until `hold->finish()`. Nothing there covers the cost of one bubble growing large. Each delta probably re-lays out the whole text of the bubble, so the total work grows roughly quadratically with the answer length. A test that pins this down needs an answer that stays open while I push content into it myself.

My plan is to reuse the held-reply pattern. The transport answers the chat POST with only a "done" event but holds it before the first chunk, so the stream stays open. I load the view at a phone-like size, take its `viewModel`, send a prompt, and grab the id of the last row, which is the pending reply. Then I call `vm->apply` directly with `CompanionEvents::Delta` 4 000 times, five characters each, so the answer reaches 20 000 characters. Calling `apply` directly is better than scripting thousands of SSE events through the fake transport. It gives an exact count, it leaves transport parsing out of the measurement, and after each delta I can call `view.window().update()` and `processEvents()` so every piece really gets laid out and drawn, which is the realistic worst case. I wrap the loop in `QBENCHMARK_ONCE` so it runs one time under the benchmark harness, and I use a `QElapsedTimer` around it so I can log milliseconds per update with `qInfo` whether or not benchmark output is on. That means adding the `QElapsedTimer` include. While in the file I'll also line up the comments in `Scene`.

The checks: the model text length must equal 5 × kDeltas. Then, after `positionViewAtEnd` on `chatList`, I walk the item tree and look for the longest `text` on any item named `bubbleText`. I use `QTRY_COMPARE` because the delegate may only catch up on a later frame. A plain compare could flake there, but a final length that stays short is the real bug. One edge case is delegates that are no longer instantiated. Recursing over all children and taking the maximum avoids depending on which delegate is the last one. This assumes the bubble's text item really is named `bubbleText` and the list is named `chatList`; I need to check that in the QML, and add the object names if they are missing.

Finally I finish the held reply and wait for `isStreaming()` to go false, so the test tears down cleanly with no request still open.